Several test suites each build their own MainWindow pinned to a test folder and write KISS log fixtures with identical hand-copied helpers. The same duplication exists for the atomic-file CSV writer and the two-decimal reference formatter. I want one shared copy of each so the copies cannot drift apart.

Right now MainWindowTest builds its window with std::make_unique<MainWindow>(test::PinnedRegion(), dir_->path()). Its WriteLog writes test::KissLog(frames) to dir_->filePath(name) through test::WriteBytes, warns with qWarning on failure and returns the path. OpenCommandTest has the same two helpers word for word. I am moving both into the shared test namespace as helpers that take the folder path: one makes the pinned-region window, the other writes the log and returns its path. The member functions stay as one-line forwarders, so the test bodies do not change. I keep the warn-and-return-path behaviour on a failed write exactly as it is, because tests probably assert on the file's contents later rather than on the write itself.

In the same pass I am lifting the FileWriter copies from the CLI and the benchmark into one AtomicFileBlockWriter next to CsvBlockWriter. I am also moving the fuzzer's Reference rounding into a shared test header. No new test is needed. The existing suites have to keep passing unchanged, which shows the shared helpers behave the same as the copies they replace.